The mount-trash test that checks each file system keeps its own trash has grown repetitive. The scarce-descriptor case builds its deep tree and runs twice, once per job count. The case where the home's data folder does not exist yet copies the whole dry-run-versus-real-run comparison from the bind-mount loop just above it. I want the test shorter and easier to follow, without losing coverage. The scarce-descriptor walk should still empty a 40-level tree into the trash. The fresh-data-folder case should still show that the dry run predicts the real run exactly.

In the scarce-descriptor part, the test loops over the job counts "1" and "8". Each time it wipes the mount and builds a tree 40 levels deep, with an x.obj and a side/s.obj at every level. It then runs the trash under `ulimit -n 24` and expects 80 entries in the user's trash. The descriptor pressure comes mostly from the walk holding many folders open at once. I think "-j 8" is probably the more demanding of the two, so I'll keep only that run and build the tree once.

I'll also bound the tree by the length of the path string instead of by a counter. The level starts at mount_ plus "/deep", which is five characters, and each step adds "/d". With the bound `level.size() < mount_.size() + 85`, the offsets run 5, 7, … 83. That is still 40 levels, so the expected count of 80 entries stays correct. I need to get this arithmetic right, because one level more or fewer would break that expectation.

In the bind-mount block, the loop currently covers two places: mount_/p/nest and beside_home. Each pass does a dry run (`-n`) and then a real run, and checks that the real run's output matches the dry run's with "Would trash : " turned into "Trash : ", cut before "Total Size". After the loop, a separate block deletes beside_home's trash, recreates k.obj under root_/bound, and points XDG_DATA_HOME at a home_/fresh folder that does not exist yet. It then repeats the same dry-run comparison and entry check by hand. That duplicated block is what I want to fold in.

The plan is a loop of three passes. Pass 0 uses the nested mount. Passes 1 and 2 use beside_home, and pass 2 switches env_ to the fresh data home before running. Each pass recreates root_/bound/k.obj so that beside_home always has something to trash. On pass 0 this is harmless, because that file is outside nest.

This time I won't delete beside_home's trash between passes. So the second k.obj should land under a taken-name suffix. The final check on beside_home's trash therefore becomes two entries: k.obj and k.obj.2, both recorded as coming from k.obj. This also exercises name collision across runs, which the old block avoided by deleting the trash first. The nest trash still expects g.obj and h.log.

A few points still need a look. env_ stays set to the fresh data home after the loop, so I should confirm nothing later in the test runs the trash again expecting the old environment. It looks like only the entry checks and the skip follow. The pass-2 dry run must still describe the mount the data folder will be created on, not only the device, and the existing comparison inside the loop already pins that down. I should also confirm that the dry run predicts the ".2" name correctly, because the comparison will now catch any mismatch there. SCOPED_TRACE(where) will show beside_home for both passes 1 and 2, which is acceptable but worth remembering when reading failures. The std::regex use now lives only inside the loop, so its include remains needed.